The designer's end-to-end tests are written as hand-coded checks that pick single values out of the trace, and the loaded-limits test asserts row by row in code. These are hard to extend and to review. The wanted outcome is golden-digest sessions: recorded key scripts whose digests are compared with checked-in expected output. Every DEVIATION and CHOICE comment must name the test that now pins it, so the comments stay truthful.

LOAD_DATA carries two DEVIATION notes. One says the file is opened read-only, so a missing file is never created and the menu stays unchanged, with one line on standard error. The other says a file shorter than 140 bytes still loads, reads the missing bytes as zero, and prints how many bytes it held. Each note names the test that pins it. Those names are DesignerRun.MissingLoadFileKeepsMenuAndCannon and BarrageFileTest.ShortAndLongFilesLoadTheirFirst140Bytes. Both tests are going away. The hand-written DesignerRun and VolleyeditRun suites become golden-digest sessions driven by .keys scripts. The short-file test folds into ValuesAreLimitedToTheirRows, which compares against a golden file holding each row's value and the stderr notice.

The code itself stays as it is. Only the references in the comments move. The missing-file note points to the missing_load case of Golden/DesignerSession.MatchesItsGoldenDigest. The short-file note points to BarrageFileTest.ValuesAreLimitedToTheirRows. The same renaming has to happen in the other designer sources that cite the removed tests: chooser, menu_keys, programme_keys and capture. The new session for missing_load should record the unchanged menu, the unchanged cannon and the stderr line in its digest. The golden limits file should capture the "holds N of 140 bytes" notice for short files and no notice for long ones.